Accounts whose contact history was already brought up to date by the previous build count as current as soon as the history's contact index exists. Their contact code column therefore keeps its old comparison rules, case-insensitive or the database's default collation, while a new account's history compares the code byte for byte. Lookups and restores that now match codes exactly then behave differently from one account to another, and the index may not serve them. Such accounts should be upgraded once to the new account's layout, with their rows and IDs kept, on both SQLite and PostgreSQL.

Today AddLaterAccountTables decides the history is current by counting one thing: the index named Ven_ContactHistory_Contact, found through pg_indexes or sqlite_master. That held while the only difference from older builds was the set of indexes and the identity. Now a new account's script also declares cContactCode with a byte-for-byte collation. An account upgraded by the previous build already has the one index and a plain identity, so it passes the check and is never touched again. Its code column keeps the old collation. The history statements elsewhere now compare codes with a binary collation, so these accounts would be the odd ones out.

The check therefore has to look at the column's collation as well as the index. On PostgreSQL I go through pg_index to the attribute at indkey[0] of the Contact index and require that column to be ccontactcode with collation 'C'. One count then covers both the index and the collation. SQLite keeps no column collation in the catalogue beyond the table's CREATE text, so I count the index row plus the table row whose sql matches '%cContactCode %COLLATE BINARY%', and subtract one. The result is above zero only when both rows are there. I would rather do this than add a version marker, because the catalogue is what actually decides how the column compares.

I should not hard-code the new column type. I take it from the history script a new account runs: the text after "cContactCode" and its spaces, up to " NOT NULL". That keeps the two paths in step if the type changes. If the script has no such column or no NOT NULL after it, I throw an InvalidOperation error rather than emit a broken ALTER. When codeAt is npos, the later finds need not come back as npos, so the check tests codeAt itself.

On PostgreSQL the collation can change in place. ALTER COLUMN ... TYPE with the extracted text does it. The existing Contact index has to be dropped first and then recreated from the script's CREATE INDEX tail, which the upgrade already appends, so it is built under the new collation. SQLite cannot change a collation in place any more than it can drop AUTOINCREMENT. It goes through the same rename, create and copy path, with the IDs kept. That path now also needs to drop Ven_ContactHistory_Contact before the rename. Otherwise the index follows the renamed table and its name collides with the CREATE INDEX in the new script. The older-build indexes are dropped with IF EXISTS as before, so one script serves both starting layouts, and it all stays one transaction.

There is an edge case. Rows whose codes differ only in case may now exist side by side in the history as distinct codes. That is acceptable, since contacts themselves stay unique in any case. The restore path elsewhere resolves the stored code before matching, and that behaviour still needs a look when I test.

The test should run the upgrade from both prior layouts. The first is the oldest, with two indexes and the AUTOINCREMENT or trigger identity. The second is the previous build's, with one Contact index, a plain identity and the old collation. After each upgrade the layout should equal a new account's, with the collation of ccontactcode part of what is compared on PostgreSQL. Rows and IDs should be kept, and new rows should be numbered after them.